The reply reserve we hold back from each turn is too thin on short turns. At 100 ms it keeps only 16 ms, and at 300 ms only 28 ms. That leaves little room for the reply to reach the server after the search stops, so a short-turn reply can plausibly arrive late. I want a larger reserve at small and mid-size turn timeouts, still capped at the classic 80 ms. Separately, once the best move has settled, the search should not give up so much of its target time.

Today `ReplyReserveMs` returns 10 ms plus a sixteenth of the turn, capped at `kTimeReserveMs`. The test comment gives that cap as 80 ms. `PlanMoveTime` takes the limit as the turn less that reserve, or an eighth of the time left, and sets the target at four fifths of the limit, or a twentieth of the time left. The weak spot is the low end: the reserve grows slowly, so fast turns keep the least margin. Raising the cap alone would not help, because the cap only binds on long turns. I change the formula to 15 ms plus a twelfth of the turn and leave the cap alone. That lifts the floor and the slope together.

The expected values in the test need recomputing. At 100 ms the reserve becomes 23, giving a limit of 77 and a target of 61. At 300 ms it becomes 40, giving 260 and 208. At 1000 ms, 15 + 83 exceeds 80, so the cap now binds there, and the "stops at 80" note moves up to that row: 920 and 736. The 5000 ms rows stay as they are. For 300 ms with 2000 ms left, the eighth becomes (2000 − 40) / 8 = 245, while the twentieth still rounds to 98. With 20 ms left nothing remains after the reserve, so it stays at 0. The near-wrap check follows the 300/60000 case and becomes 260. The header comment describing the reserve has to say 15 ms and 1/12.

In `PvDeepening` I also raise the early-stop factors for a stable best move. Three or more stable iterations go from 0.5 to 0.7, and two go from 0.7 to 0.8. This is probably so the search keeps using more of its now somewhat smaller target. The test should pin every row, in particular where the cap starts to bind and the time-left-bound row's rounding.